The TPS cell text, learning state, link state and fuel are each worked out from the raw controller image in several places: the dashboard, the scope readouts and the recording rows. These copies can drift apart. The readings should be decoded once, so every view shows the same words from the same rules.

Today the recording file has its own decode_readings, link_state_word and learning_state. It switches on the low nibble of LambdaType for the TPS text. The dashboard and scope probably repeat the same per-type logic, which is why their tests list every branch: 3 as "_.__", 8 and 15 falling through to volts. I want one decoder that yields a structured reading, for example the TPS shown as volts, inverted volts, none, or switch on/off. The views then only render that. Keeping three copies in sync with shared helpers would still leave the rules spread out.

Once decoding lives in one place, the full type table belongs in that decoder's tests. The case that type 3 behaves like 2, the default branch for 8 and 15, and the masking of the high bits all need to be covered there. The dashboard test then only needs one case per kind of output. Those are volts (type 0), five minus volts (type 1), no sensor (type 2), and switch on and off for types 6 and 7, with the cleared area 105 or 110. I keep setting LambdaType to 0x10 | type so the upper bits are still exercised. The scope panel test trims its type-3 case the same way. Its live_rpm check leaves with the conversions include.